Opening a large table with an index is slow, because the order of its rows is checked row by row, and each comparison goes field by field through the index with a memcmp call per field. Opening should be faster. The order must stay the same: by value, including bytes above 0x7F and numbers of every size and sign.

Today RowLess walks indexFields_ and, for each field, calls memcmp over offsets_[f] and ParadoxFieldSize(defs_[f]) bytes, stopping at the first difference. Key fields are usually few bytes and often sit next to each other in the record, so the work goes mostly into per-field overhead and the call itself. I'll compute, once at open, the index's byte spans as (offset, length) pairs, merging a field into the previous span when it starts exactly where that span ends. I'll store them in a new member keyRuns_ beside order_ and build them in InternalOpen after indexFields_ is complete and before OrderRows. RowLess will then compare each run byte by byte as unsigned char, matching memcmp's order, since the file's encoding orders bytes as it orders values.

Only adjacency in index order merges; a secondary index whose fields are out of record order simply keeps separate runs, which is still correct. A test should pin down high bytes in names, signed and multi-byte numbers, and ties on a secondary field falling back to the key.